Every settings screen controller repeats the same boilerplate. Each one has its own copy of a small helper that formats a number for help text using the link's decimal separator. Each one also has its own hand-written constructor and a static accessor that caches the box rules in a function-local static. The control gain screen is one of these, and the adjustments and system configuration screens carry the same duplication. I want the control gain screen to share that common plumbing with the other settings screens, so that each controller only states its own box rules. Its displayed help text must stay exactly the same.

The control gain controller currently defines a file-local `Fmt` in its anonymous namespace. That helper wraps `tarn::link::FormatNumber` with the state's `DecimalSeparator`. It also has a free `Rules()` function that builds the 13 `BoxRule`s, a `Boxes()` static that caches `Rules()` in a function-local static, and a constructor that passes `ThisScreen`, `Name` and `Boxes()` to `ScreenController`. The adjustments and system config controllers repeat the `Fmt` helper word for word. The system config controller already has `Rules()` as a class member, so the shared pattern is visible there.

My plan is to derive `ControlGainController` from `SettingsScreenController<ControlGainController>` and inherit its constructor. `Rules()` becomes a private static member, and the base is made a friend so it can call it. This way the base owns both the caching and the construction. I am choosing this over keeping a per-class `Boxes()` because otherwise every screen keeps its own static and constructor. The gain help text will call the shared `HelpNumber` in place of `Fmt`. I expect `HelpNumber` does the same `FormatNumber` call with the decimal separator, but I still need to confirm its signature and behaviour in the base header. For this to work, `Rules()` has to move out of the anonymous namespace. `GainRule` and `ActivationLeadMs` stay file-local, so the namespace now closes before `Rules()`. I also need to check that nothing else calls `ControlGainController::Boxes()`, since that accessor goes away. If the base provides an equivalent, callers may need to switch to it.

A test should check two things. First, that the help strings for a gain box are unchanged, for example with a comma decimal separator. This covers the `minFormatted` path, which uses `HelpNumber`, and the plain path, which uses `PlainNumber`. Second, that the controller still ends up with the same 13 boxes in the same order.